Several platform-level test suites carry checks that don't need the real platform. These are the Qt endpoint's datagram-ordering test, the Qt window's Enter/Esc key test, and the Win32 mouse-message and default/cancel-button self-checks. They make the real-socket, real-window suites larger and more timing-dependent than they need to be. Each of those suites should keep only what the real endpoint or window must show, such as the refused call, and the file descriptions and includes should match what remains.

The command-channel suite currently has two tests. DatagramsWaitForThePageBeforeThemAndAreNotLost sets the fake browser's pagePolls to 3 and sends six datagrams to agentPort. It pumps until "browser menubar false" appears exactly six times, erases those entries, and checks the remaining navigate/visible/fullscreen order with ElementsAre. It depends on real scheduling and on an exact count of one log line, so it is brittle. Its subject is the program's ordering logic, which probably belongs with the recording fakes rather than with a real socket. The other test, ARefusedCallIsShownAndTheSystemMayCloseTheFormMeanwhile, needs the real endpoint to report a refusal, so I keep it.

I'm dropping the ordering test rather than loosening its count, because a looser pump condition would still tie program logic to real timing. With it gone, gmock, ElementsAre, <algorithm> and <vector> are no longer used here. The header comment should now say the suite is about the kernel refusing the call. The Qt window test for Enter/Esc goes the same way, which leaves QKeyEvent unused. The two Win32 self-checks for mouse messages in twips and for DM_GETDEFID/IDCANCEL also go, which leaves <vector> unused there. <string> stays in each file for the remaining tests.

What I still need to check is whether the ordering of pages and commands, and the default/cancel key handling, are already pinned by unit tests against the fakes. If they aren't, those tests should be written there so the coverage isn't simply lost. After the edit, every file should still compile, and the kept tests should pass unchanged.